In the flame scene, the heat haze still needs the whole picture, flames included, captured into a target first, and the flames are worked out over the whole band every frame even when the camera is zoomed in on a small part of the picture. The haze should bend the picture and the flames directly, and the flames should only be computed where the haze can actually read them. The result must look the same as the captured path, with or without a camera, and no magenta or missing picture.

Today `DrawHeat` always fills the heat target's quad over the full clip square, -1 to 1, with brush coordinates from 0 to (spanU, spanV). It refills the buffer only when the span changes, and that is cached in `quadSpan`. The only public way to get the flames is `DrawAsEffectWithPicture`, which composites them over a picture. So the flame scene has nothing that returns the flames' target on its own for the haze to sample. I'll add an entry that runs the same heat work and hands back the target's texture, or null when the effect lacks the techniques or the target cannot be had.

To keep the cost proportional to what is on screen, `DrawHeat` takes a `part` rectangle in target texture coordinates, defaulting to {0, 0, 1, 1}. I turn it into whole texels, floored and ceiled, widened by one texel on each side so bilinear reads at the edge stay correct, and clamped to the target. The right and bottom edges are forced to at least one past the left and top, so an empty or inverted region still yields a valid quad. The quad's clip positions and brush coordinates both scale with those fractions, so each covered texel gets the same brush value as before. The cache key must now include the covered texels, so I add `quadTexels` next to `quadSpan`. Texels outside the part keep stale content, which is acceptable only because the haze never reads there. With the default, the bounds clamp back to the full target, so existing callers are unchanged.

Tests should zoom the camera over the picture and check that this path matches the captured per-pixel haze. The grid-versus-per-pixel comparison now has to disable the new grid-flames technique as well.